Opening the records window is slow when a learner has many sessions, because the Preferences tab reads every session's event file straight away, even while the Response times tab is the one on screen. Changing the selection or the dates also triggers those reads when nobody is looking at preferences. The reading should wait until the Preferences tab is actually shown, or until the printed page or the export needs its figures. Those figures must still match the current selection and dates. The window's keyboard shortcuts also clash ("to" and "Response times" both use t) and need tidying.

Right now PreferencesView calls refresh() from set_sessions(), set_selected() and from both date editors' dateChanged signals. refresh() works out the shown sessions and gathers their choices through choices_of(), which reads event files, caching them in read_. So building the records window, which sets the sessions, reads every event file whether or not the tab is visible. The print and export paths then read preferences() and scope() as plain const getters.

I want to record that the figures are out of date and compute them only when they are needed. A stale_ flag starting true, set by a small changed() helper that replaces the direct refresh() calls, covers that. changed() still refreshes at once when isVisible(), so an on-screen view updates live. A showEvent override catches the tab being brought forward, and preferences() and scope() refresh first when stale. refresh() clears the flag itself. I could have had RecordsWindow listen to the tab widget's currentChanged, but that spreads the view's caching into the window. Keeping const getters with mutable members would hide real work behind const. So the getters become non-const, and RecordsWindow::page_preferences() loses its const too. The shortcuts change to "t&o", "Response t&imes" and "Prefere&nces". I still need to check that none of these collides with another shortcut in the window.

The existing test assumed the view was always current. It now has to show the window with the Preferences tab current before checking the ranking. Then it should switch to the chart tab, change the dates, and confirm that the page and the export still carry the fresh figures. That checks that a hidden, stale view brings itself up to date when asked.